Removing a folder always inspects the entry first and only then removes it. That costs an extra call for every ordinary folder, and the entry can change in between. Remove real folders directly. Links to folders should still go as links, and anything else should still fail.

Today RemoveFolder runs fstatat with AT_SYMLINK_NOFOLLOW to decide whether the path is a link. It then calls unlinkat with flags 0 or AT_REMOVEDIR to match. Most calls are for real folders, so the stat is usually wasted. The decision also rests on a look taken before the removal, so a swap in between would pick the wrong kind of removal. I will try unlinkat with AT_REMOVEDIR first and return on success. Removing a symlink that way fails with ENOTDIR. Only then do I stat the entry, and if it is a link I unlink it plainly.

Behaviour should otherwise hold. A plain file gets ENOTDIR, is not a link, and still fails. A link to a file is removed as a link, just as before. A non-empty folder fails with a different errno and never reaches the stat. One catch: I read errno before fstatat can overwrite it. Fail probably reports errno, so on the fallback path it may now describe the later call; that needs a look. Tests should cover a real folder, a link to a folder (its target stays), a plain file and a non-empty folder.